The command-line trace tool prints a movie's trace() output, but it cannot show the web addresses the movie opens or the requests it sends, such as posted forms or remote calls. The second test suite's recordings include those lines. Without them, you cannot use the tool to compare a movie's network behaviour against a recording by hand. The tool should be able, on request, to print these events in turn with the traces. They should use the same wording and layout the recordings use, including binary request bodies. The option should also appear in the usage text.

Right now the tool's main only fills in a few TraceOptions fields: the frame count, the seed, the input script and whether to describe the display list. The peer-suite test sets describeUrl with its own lambda that writes the "Navigator::navigate_to_url:" block. Requests with a body have no way into the output at all. Because of that, the tool could never reproduce a log_fetch recording. Copying the lambda into the tool would leave two copies of a format that has to match the recordings byte for byte.

So I want the formatting to live next to traceMovie, in recordedNavigation and recordedRequest. TraceOptions also gets a describeRequest hook, which traceMovie connects to the runtime's requestSink. It writes the result in turn with the traces, the same way describeUrl is handled. The tool and the test then both point at these same functions. The tool's new flag, --log-fetch, sets both hooks. I name it after the suite's log_fetch setting so the connection is clear. The header comment and kUsage both need the new flag and one line explaining it.

The request block lists the URL, method, content type and body. A binary body is printed as uppercase two-digit hex bytes separated by ", " inside brackets. Anything else is printed as raw text. I should check that this matches the recordings, especially for an empty binary body, which comes out as "[]". A test should pin down that a log_fetch movie with a posted form or a remote call now matches its recording. Probably also one direct check of the hex layout.